Building each DFA state from its NFA subset copies the state's member list into a fresh vector first. That adds an allocation and copy per state for no benefit. Subset construction should read the members in place, compile identical automata, and charge the same work budget.

In ComputeMoves I take a span from SetOf(State) and copy it into a local vector. I then walk that copy to gather character edges and line-head targets and to set AtLineTail_, and charge Spend with its size. The copy guards against FindOrAddState moving the stored member sets as new states are added. However, every read of the members happens before the first FindOrAddState call: the edge loop and the Spend charge both come first. So the span is still valid when I read it, and the copy only costs time on every state.

I will iterate the span directly and use members.size() in Spend, which gives the same count. I will add a comment saying the members must be read before any FindOrAddState, so no one later reads them after that point. I still need to confirm that nothing further down uses members after a state is added. I also need to check that EpsilonClosure does not touch the state storage. For tests, I want patterns whose subset construction grows the state table a lot, such as "(a|b)*a" followed by repeated "(a|b)", to still compile within the caps. I also want line-head patterns to keep their transitions, ideally run under an address sanitizer.